The lookup-thread bookkeeping decides when to ask the kernel which lookup threads ended in ways that do not line up with main-loop turns. Reuse within a turn relies on the HTTP transport's own hooks, and the closer uses a real-clock 10 ms window, which fits poorly with virtual time. The kernel should be asked at most once per main-loop turn, and again after the loop waits, no matter which source counts first.

Today HttpClientTransport::processIo calls LookupThreads::newTurn() before its early return, so the asked_ flag is cleared whenever that source is processed. That makes "a turn" mean "since the transport was last processed": sources processed before it in the loop's pass can see the flag left over from the previous turn. The Closer works differently. It skips asking when lastAsked_ is less than kCloseEvery old, measured on steady_clock. That is real time, which I suspect is wrong when the loop runs in virtual time.

I want the main loop to count its turns, bumped in processIo before the sources run. LookupThreads then records the turn it asked in, askedAt_, with a sentinel for "not asked". ask() compares askedAt_ against MainLoop::main().turns(). The transport keeps one hook, after curl_multi_poll: a wait can end because a lookup finished, so waited() resets the record. The newTurn() call in processIo goes away. The Closer can then call ask() every time and rely on the per-turn check, so lastAsked_ is no longer needed.

Tests should check polls(): two counts in one turn poll once, a count after waited() polls again, and a closer run in a turn where a count already asked adds no poll.